The proxy's end-to-end tests no longer match the rest of the tree. Several requests in them are not well-formed HTTP/1.1: the CONNECT requests and a few absolute-URL GETs carry no Host header. A case meant to test an unsupported scheme uses a request target that mixes slashes into the scheme. So a refusal may come from something other than the rule the case names. There is also an unused helper, and the long lines do not follow the narrower line width the other sources now use. The tests should pin each refusal to its own cause and read cleanly.

The handler is being changed. handleHttp now runs ProxyHttp::requestFraming on the request header before makeRemoteConnection, so a body the proxy cannot frame is refused before any server is contacted. The response side is also changing: the end of a server's stream reported as a socket error (connection closed by peer, socket closed) is treated as an orderly close, the same as an end-of-stream from the input stream. These changes move where and why an exchange ends. The end-to-end tests need each case to fail, or succeed, for one reason only.

In UnusableRequestsEndTheExchangeWithoutLeaks, four of the cases are bare HTTP/1.1 request lines with no Host. Today the CONNECT cases for port 0 and for [::1]:443, and the https GET and the odd-scheme GET, send "\r\n\r\n" straight after the request line. The expected text is the specific message ("Invalid CONNECT request: 127.0.0.1:0", "Unimplemented feature: https" and so on). If header checks tighten anywhere, these cases could pass or fail for the wrong reason. I am adding "Host: x" to each so the only thing wrong with the request is the thing the case names. The working tunnels in OpaqueTunnelCopiesBothWays and ServerThatSpeaksFirstIsTunnelledAtOnce get the same header so that they are ordinary requests.

The unsupported-scheme case currently sends "<b>x</b>://h/". The '/' inside "</b>" makes it unclear where a URL parser decides the scheme ends. Depending on the splitting rule, the case might be reported as a relative or malformed URL rather than as an unknown scheme. I am changing it to "<b>x://h/". The scheme is then plainly "<b>x", and the expected page text becomes "Unsupported scheme: &lt;b&gt;x". That still checks that the scheme is HTML-escaped in the error page, which is the point of using angle brackets at all.

In CloseDelimitedAndInterimResponses, the close-delimited branch writes a status line followed immediately by the blank line. I am giving it a "Server: t" header. The case is meant to test a body that ends when the server closes. With the reading side now treating a peer close as orderly, I want the response to be an ordinary one whose only unusual feature is the missing length. It should not also have an empty header block, which could be handled by a separate path. I have not confirmed that an empty block behaves differently. The header simply removes the doubt.

The contains helper in the anonymous namespace has no remaining callers, so it goes; an unused function in an anonymous namespace probably draws a warning. The rest is rewrapping to the narrower column limit the other sources are being reformatted to. This covers okResponse, the expected step list, the serveEach lambdas, the curl call with the chunked header, and the long case initialisers. None of that changes behaviour, and the expected step sequence stays exactly the same fifteen names in the same order.

For testing, the existing cases carry the weight. Each refusal case should produce exactly its own message, or no reply for "GARBAGE". The gzip-chunked and duplicate Content-Length cases should still report "Unsupported transfer encoding: gzip, chunked" and "Invalid Content-Length: 4" now that framing is checked before connecting. The close-delimited body should arrive whole, and both CONNECT tunnels should still answer "HTTP/1.0 200 Connection established". The ProxyHttpRules framing table is separate and keeps the same entries.